When ordinary radio data happens to contain D7 FA, D7 F7 or D7 FF, the reply parser treats those bytes as a module status reply. It pops up "frequency set" or "lock failed" messages and swallows the bytes. These codes should count as status replies only shortly after a frequency write. At any other time they should appear as data.

Right now `dispatchCode` sends LockFailed, OutOfRange and FrequencySet straight to `statusReply` whenever they follow D7. Nothing else determines whether the module could actually be answering anything. Received data carries these same byte pairs, so users get false dialogs and lose data. The module only sends these replies after a SetFrequencies frame. So I'll let the sender open a window through `expectStatusReply(ms)`, held in a `QDeadlineTimer`. I take the max of the new ms and the remaining time so that a second write never shortens a window already open. `ModuleSession::SendFrame` calls it for frames with the frequency-write shape, using line time plus a reply allowance.

When the window has expired, I reset ReplyState and emit the two bytes as hex via `display`. Then I return true so the pass continues. The timer starts at 0, already expired, so nothing counts as a status reply until a write happens. Tests need to check both sides: D7 FA 42 D7 F7 with no write is shown as data with no dialog, and D7 F7 D7 FF D7 FA right after a write give the three messages. The existing link test needs to open the window before feeding.